Several test files build the same small graphs by hand: nested loops for the complete graph on 11 vertices, a path helper defined locally, the two-triangle "bow tie" edge list written out in more than one place, and graph files typed out as raw bytes. The copies can drift apart and make tests harder to read. The tests should share one definition of each common graph.

In ElGrafoLinealAdmiteHasta50Aristas I build k11 with two nested loops over 1..11, adding each pair i<j, to get 55 edges. That goes above the 50-edge limit the test checks. The Tucker test in the Euler tests has the same loops, so I'm moving complete-graph and path construction into the shared edge-list support header. The bow-tie list and a helper that turns a graph into file bytes go there too. Here the loops collapse to one call that returns the same 55 edges. I'm not putting a fixture-local helper in this file, because the other files need the same graph.

In ComoLaFuerzaBrutaEnGrafosAlAzar, the fallback for indices past m is a default-constructed Arista, written bare inside the TEST_F body. That body is a member of a class derived from the fixture, so Arista is looked up in the fixture's scope first. Probably something named Arista is reachable there through MundoEjecucion, which would hide the global edge type or make the name ambiguous. I'll qualify it as ::Arista so it always means the global struct, and I'll check the fixture to confirm. Behaviour stays the same: the adjacency assertions and the count of new edges still compare against the same edge lists.